The entry checker treats every placeholder difference the same way. A lost printf directive, a missing brace field and a dropped italic tag all land in one "placeholder" warning. Printf conversions without positions can also be reordered by a translator ("%d %s" becoming "%s %d"). That passes silently, yet the program would then hand its arguments to the wrong conversions. The checker should report markup differences as their own warning class, apart from variables. A reordering of unpositioned printf conversions should be an error that makes the entry unusable. Plural entries should keep being judged against the plural host text too.

Right now CheckEntry calls PlaceholderDifference once against the host and, for plurals, again against pluralHost. If the plural comparison comes back empty, it clears the result. Whatever remains goes into one kPlaceholder warning. Placeholders count in any order, so a translation that swaps unpositioned printf conversions is treated as matching. That is the real hazard, because without positions the arguments bind by order. Tags and entities are mixed in with variables, so a translator who drops "<i>" gets the same class of warning as one who drops "%d". That makes the class hard to suppress or triage.

I'm replacing the string with a ComparePlaceholders result that carries three parts: variables, markup and printfOrder. Splitting the comparison once is better than calling separate helpers, because the plural rule has to apply per part. If the translation matches the plural host in variables and printf order, both of those are cleared together. I tie them together because a variable mismatch against the singular host while the plural host fits is the msgfmt-allowed case. Markup is cleared on its own when it matches the plural host. The printf-order error is added before `usable` is computed, so it counts as an error that makes the entry unusable. That fits: shipping it would swap arguments at runtime. Variables and markup stay warnings, under kPlaceholder and the new kMarkup class, and that needs a new entry in the warning_class namespace.

LooksUntranslated no longer takes the printf flag. The placeholder table now lives in text_syntax, and the untranslated check strips whatever that table recognizes. So the call here drops entry.printfFormat. Other callers of the old PlaceholderDifference or FindPlaceholders probably need the same update, and I still need to check them.

Tests should pin down several cases. "%d %s" translated as "%s %d" with printfFormat set must give an error, while "%2$s %1$d" must not. The same swap with printfFormat off must give nothing. A dropped "<b>" must warn under markup only, and a dropped "{0}" under placeholder only. A plural whose translation follows pluralHost must raise neither warning nor the order error. Finally, an entry with only an order error must come back not usable.